The view tests carry near-duplicate cases that each build a full view setup to check one thing. One paint test checks that only the current page's objects are drawn. A separate one checks that a front buffer of another colour depth (32 bits) gets the same pixels as the back buffer. Each pays the setup cost, and each says less than it could. The wanted outcome is one test that pins down both behaviours, with a short comment on what it covers. Coverage stays the same and the suite gets shorter.

Today ObjectsOfTheCurrentPageAreDrawn builds a two-page drawing with a blue rectangle on page 0 and a green one on page 1, with the page itself hidden. It paints and checks the centre pixel of the back buffer, then switches to page 1, repaints and checks again. WindowOfAnotherDepthGetsTheSamePixels builds a second setup with a single blue rectangle and recreates the host's front buffer at 400 by 300 with 32 bits. It paints, then expects no differences between back and front and a blue centre pixel on the front. Both tests draw the same rectangle in the same place, so one setup can serve both.

I'll fold them into one test. The front buffer is recreated at 32 bits before the first paint, and after that paint I check three things: the back-buffer pixel, that back and front match, and the front pixel. Then I switch the page and check the green pixel on the back buffer. Order matters: the depth change has to come before the first Paint, or the comparison tests a front that was never blitted to. I leave SetShowPage(false) in place, as the old page test had it. A blue centre pixel shows that on the first paint only the page-0 object drew there; the green pixel after the switch covers page 1.

I'm not rechecking front-versus-back after the page switch. That would go past what the old test checked, and OnPaint alone may not present to the host the way Paint does. I'll rename the test to say both things and add a one-line comment. The other view suites get the same kind of merge, so this stays in step with them.